The test helper for SQLite files still returns a connection text, but connections now open from structured open parameters. The helper should hand back what the driver is given, so every test can open a database through either path.

Today the testing header declares SqliteConnectionText, which builds a string for the SQLite file at a path, reached either embedded or through ODBC. It takes a timeout and an optional password. Connection::OpenConnection is moving from a connection-text string to a QtOpenParameters value, so a string helper no longer fits what the tests pass in. I am renaming the helper to SqliteOpenParameters and having it return QtOpenParameters, with the same arguments and defaults. The header needs to include db/qt_open_parameters.h. I am keeping the helper rather than having each test build parameters itself, because it already handles both SqlitePath cases in one place.

The implementation still builds through ConnectionStringBuilder. I need to check that it now ends with the structured parameters and not a string. Every caller has to move to the new name: the QtSqlConnection, history, reading-modes, explain and instrumented-connection tests. The existing tests for a missing file and for a non-database file already check OpenFailure on both paths, and they should still pass with only the helper's name changed.